The tone-model engine's state, such as whether a model is ready or loaded, the installed playing gain and the installed track RMS inverse, is read and written as raw public atomics from many places: the analysis helpers that compute match figures and capture distances, and a large number of tests. Callers load and compare integers directly, and tests even set readiness by hand. I want these values read only through the engine's own accessors, so callers stop depending on how the engine stores its state and that storage can change without touching every caller.

In this analysis file, installedChain copies the playing gain with e.playingGain.load(). distanceForCapture and installedFigures both test readiness with e.modelReady.load() == 0. They do it once before reading the capture, and again after reading it, to catch a capture or computation that began in the meantime. Each of the readiness reads depends on the field being an atomic integer where zero means "not ready". That detail belongs to the engine, and it is repeated here and throughout the tests.

I am switching this file to e.installedPlayingGain() and to ! e.isModelReady(). The behaviour should stay the same: both checking functions still return NaN or empty figures when no model is ready or work is running. Both checks keep their place around the reads. I am not caching readiness in a local, because the second check only works if it reads the engine again.

Other code has to change with this. The tests compare e.modelReady with 0 or 1, read playingGain and trackRmsInverse directly, and store 1 into modelReady to fake a finished model. They move to isModelReady, isModelLoaded, installedPlayingGain and installedTrackRmsInverse. Where a test needs a ready model, it should get one through a helper or installTypicalModel, not by writing the field. I still need to check the engine header for accessors that are missing. The existing tests should pin down three things: a fresh engine reports not ready with unit gains, a failed computation leaves the installed gain untouched, and a refused load keeps a ready model ready.